The suite setup wizard has only one interactive test, and it just clicks through the pages and checks that TarnQ750 is installed and started. Nothing checks how the pages behave on screen. The first page should open centred, each later page should open where the previous one was left, and the pages should be impossible to close, resize or maximise. Enter should press the default button. Nothing covers cancelling either: cancelling from any page and confirming must install nothing and end with the cancel exit code, and answering "No" must keep the page open.

The one keyboard test builds everything inline: a `WizardDialogManager`, a `SetupEnvironment` with the product callbacks going through `Installer`, a `SetupProgram`, a `DialogCamera` installed as an application event filter, and a `KeyboardUser`. Each page after Welcome is advanced with Tab then Space, which depends on the focus order and never shows that Enter reaches the default button. I want a second test with the same setup, so I'll move it into a small `WizardRun` struct. It will own the manager, environment, camera and user, remove the event filter in its destructor, and keep `lastError` from the program context after `run()`. The camera's shot prefix becomes a parameter so the cancel cases don't overwrite the main pictures.

Placement checks need care because the window manager places the window asynchronously. Reading the geometry right after exposure can give a value the window manager is about to change. A helper, `placeOf`, will wait for the window to be exposed. It then polls the geometry every 25 ms until two readings agree, for at most 20 rounds, and returns the window's client geometry. Using the client rect rather than the frame makes the comparison hold whatever frame is drawn around it.

On Welcome I'll require the page's centre to be within 2 of the available screen's centre (Manhattan distance), which allows for rounding. Licence and Folder must open at that same rect. On Folder the test moves the window by (37, 23) as if dragged, and checks the new top-left. Features and Finish must then open at the moved rect; Finish only follows the progress page, so it also shows that the progress page opened there. Licence is also where I check that the page cannot be closed or resized. Its flags must lack the close and maximise hints, `close()` must return false, and after `showMaximized()` and a 200 ms wait it must still be visible at 462×260. All pages now advance with Return, plus Space on Licence to accept. The expected camera sequence and exit code 0 stay as they are.

The cancel test loops over one case per page. Welcome is cancelled with a mouse click on `btnCancel` and Licence and Folder with Escape. Features uses three Tabs and then Space, with a check that focus is on the Cancel button. Each case gets a fresh `SuiteMachine`. Earlier pages are answered with Return, and the test stops adding steps after the page being cancelled. The confirmation box is scripted with `ScriptedAnswerer`, which probably already serves other tests, to expect the question "Are you sure you want to cancel?" with the suite caption twice: No first, then Yes. After the No, the form must still be visible with `result` at -1. The Tabs are sent only on the first attempt, since focus should still be on Cancel when the page comes back. The run must return `kExitCancelled`, the last shot must be the cancelled page, and the machine must show no new files, no uninstall string and the product state `Unknown`.

One thing in `KeyboardUser` needs fixing for this to be workable. Today `step()` reports a failure when the keys leave the dialog's result at -1, but the dialog stays up and the run waits for keys that never come. So a wrong Tab count or a missed default button would hang the test instead of failing it. After the failure it will set `form->result` to 2, the cancelled result, so the run ends and the failure is reported.

The tests pin down centring, position carried from page to page, the fixed size, that a page cannot be closed, Enter as the default button, and cancel by mouse, Escape and keyboard ending cleanly with nothing left behind.